The source-test pages (alternate, harmonic, direct) each carry their own copy of how the automatic-ramp settings are written to and read from the parameter file. That covers the auto-ramp flag, the time per step, the "ramps" table of beginRamp/endRamp groups and the "steps" list, along with private copies of the 300 step and time limits. The copies differ only in which end-ramp values they hold and how many steps they have. Any fix to the file layout or the limits has to be made three times. The pages should share this handling, and the saved and loaded files should stay exactly as they are now.

In the alternate page's serializeBody, the auto-ramp section is built inline. It maps "autoRampEnabled" through Xml::map and maps "actionRampTime" clamped to 0..kMaxRampTime. It then fetches a "ramps" element and loops over 16 groups. For each group it gets "beginRampN" and, on save, empties it of children. It gets "endRampN" and maps range (up to portRangeLimit of the voltage or current port), angle (±kAngle) and "rrequency" (kMinFrequency..kMaxFrequency). Finally it maps three "setpN" values under "steps", each clamped to 0..kMaxStep. The harmonic and direct pages repeat the same skeleton with different end fields and 2 or 1 steps. Each page also declares its own kMaxStep and kMaxRampTime of 300.0.

The duplication is the cause. The only part that truly varies per page is what goes inside each endRamp element and the step count. Everything else, including the element names, the beginRamp clearing and the limits, is common. I'll move it into the shared base ViewSourceTestModel as two static helpers, mapAutoRamp and mapRampTable. Their step and time limits will live in one anonymous namespace there. The per-page end-ramp mapping becomes a callback taking the end element and the group index, passed as a std::function. I considered a virtual hook on the model, but a lambda keeps each page's field list next to the rest of its serializeBody. It also captures `this` for portRangeLimit and isVoltageGroup without widening the class interface. The step count goes in as a plain int with the step array.

The byte-for-byte layout has to hold. That means the same element names, including the odd spellings "rrequency" and "setp", which files already on disk depend on. The same clamps, the same order and the same 16-group loop must also stay. The beginRamp clearing must stay limited to save. On load the end elements are only read through mapSetting, as before. Inside the lambda, end is now a pointer, so the &end arguments become end.

Beyond this file, the base class header gains the declarations and the <functional> include. The base source needs BaseXmlUtilities and the header that supplies mapSetting and indexed; I believe that is ViewParameterSetting, but it still needs a check. The harmonic page keeps kMaxVerdictTime while dropping the other two constants. The direct page no longer uses PageLimits and can drop that using-declaration. In this file the local constants go away, but PageLimits stays for kAngle and the frequency bounds.

A test should save each of the three pages and compare the resulting XML with what the inline code produced. It should cover the ramps and steps element names, the empty beginRamp nodes and the step counts of 3, 2 and 1. It should then load files whose time or steps exceed 300, or whose end values are out of range, and confirm the same clamping or rejection as before.